The test that runs two copies of the program against one database builds the launched programs' environment inline. That same recipe probably exists, or will be needed, in other tests that launch the program. Child-process environment setup should live in one shared place, so tests cannot drift apart.

Right now the RunningCopies test copies `environ`, drops any entry beginning with `ASAN_OPTIONS=`, and adds `QT_QPA_PLATFORM=offscreen` and `ASAN_OPTIONS=detect_leaks=0`. The comment gives the reason for the last one: in a sanitizer build the font library's caches would count as leaks at the program's exit, and the test reads that exit status. That reasoning belongs to every test that spawns the program and checks how it exits, not to this one test. Other test files are already being tidied in the same spirit, with the shared simulator fixture and a folder-dialog helper.

I'll move the recipe into a helper, `ProgramEnvironment()`, which returns a `std::vector<std::string>`. The call site keeps building `envp` from that vector, so the strings stay alive for as long as the pointers are in use. The helper must keep the old order: drop any inherited `ASAN_OPTIONS` first, then append its own, so only one such entry reaches the child. The comment about leaks should move with it. Where the helper lives, and whether other spawning tests can share it, still needs a look. The existing test should pass unchanged. That is the check that the offscreen platform and the leak setting still reach the child.